Headers are included by bare file name, so every source file depends on one flat include path. When two areas have headers with similar names, it is hard to tell where an include comes from. Includes should name the area they belong to (setup, uninstall, platform, foundation), so the source layout can be grouped by area and read at a glance.

Right now UninstallWork's implementation includes its own header and ten others by bare name, such as Config.h, FolderLock.h, Platform.h and SrsLanguage.h. That only builds because the build puts every source directory on the include path. The headers are being grouped into area directories, so each include has to say which area it comes from. UninstallWork.h goes under uninstall; Config and SrsLanguage under foundation; Platform under platform; and FolderLock, FolderPaths, InstallJournal, InstallLayout, InstallList, Installations and SetupFiles under setup. The Qt includes stay as they are.

The same renaming has to be applied in every file that includes these headers: the setup and uninstall sources, the UnInstall entry point, and the tests. Test helpers such as TestSupport.h and FileSystemFaults.h, and KestroVersion.h, keep their bare names. The build files also need a look. The include root should be the parent of the area directories, and the old per-directory paths should probably be dropped, so that a stale bare include fails to compile instead of still resolving. The check for this is a clean build of both executables and the test targets. The existing installer and uninstaller tests should pass with no change in behaviour.